Pressing the 'B' key should draw a black background frame around the picture. It should outline the top edge, the left and right edges, and the horizon, clearing everything above the horizon while leaving the picture below it untouched. The on-screen display must match the image afterwards. Today this key either does nothing useful or is not covered, so users cannot rely on it.

The session holds an image of size horzx by verty and a per-column horizon array. I want 'B' to frame the drawable region. That means black on row 0, on column 0 and on column horzx-1, and black along the horizon itself. Where the horizon steps between neighbouring columns, the frame also needs a vertical connecting line, so a column whose horizon drops lower than its neighbour's still gets a continuous outline. Pixels above the horizon get cleared, and everything below keeps its old palette index.

I plan to add the handler next to the existing letter keys, probably in the view's key dispatch, reusing the image drawing helpers rather than writing pixels by hand. Afterwards the display has to be refreshed so its snapshot equals the image. A test should fill the image with index 100 and set a flat horizon at 40 with one column dropping to 60. It should then check the edges are black, a cleared pixel above the horizon reads 0, column 7 at row 50 is black as the connecting line, and the neighbour column 8 at row 50 and a pixel at row 45 keep index 100. Last, it should compare the display snapshot with the image.